When the controller is plugged in but the program cannot open it, for example because no udev rule grants access, the status bar still says "connected" and nothing else happens. The user should get a tray notification that names the device path, gives a readable reason, and points to the Permissions section of the README.

Today the tray icon can only switch icons and poll the tray. It has no way to tell the user that an attached controller failed to open. The HID layer now reports the failure once per attachment, through a signal that carries only the handle; the device path and an errno value are asked for separately. The program connects that signal to a handler that prints to stderr and then asks the tray for a balloon. So I need a method on TrayIcon that takes the path and the errno and shows a Warning message through tray_.

The reason has to read well for the likely cases. EACCES and EPERM both mean "no access rights", and EBUSY means the device is busy. Any other code falls back to std::generic_category().message(), which needs cerrno and system_error included. I'm keeping the wording inside the tray rather than reusing openFailureText, because the balloon also names the 60-drevonix.rules udev rule and tells the user to reconnect. The "once" guarantee belongs to the library, so the tray does no deduplication. A test should check that a failed open emits openFailed once, with openError returning EACCES.